Saving a batch of files durably makes the whole disk flush, not just the files the batch wrote. When another program is writing a lot to the same disk, such as a large copy, every commit waits for that program's data as well, and saving stalls for a long time. A batch should wait only for its own files' bytes and for the folders whose entries it changed. It must keep its guarantees: no file appears under its final name before its bytes are on disk, and a write error is reported against the files it affects.

Today the batch opens a watch descriptor on every file system it writes to, before writing there, and keeps the descriptors in `m_watch`. When a batch is due, `flush(dev)` syncs each of those file systems once, the parts are renamed by `place`, and the file systems are synced again so the renames reach disk. Syncing the whole file system is what makes one flush cover many files, and a descriptor opened early reports every write-back error since. The cost is that the sync also waits for everything else dirty on that file system. `FolderSync::flushFileSystemOf` does the same with `syncfs`, and once nothing uses it I will remove it.

The obvious alternative, an fsync per file, brings back the cost the batch exists to avoid. Instead I start each file's write-back as soon as the file is written whole. At commit I sync all of the batch's files together, so the file system can commit them as one, rename, and then sync only the folders whose names changed. `runSyncs` and `syncMany` take file and folder descriptors in a single call. The sync has to go through the descriptor that wrote the bytes, because a descriptor opened later can miss an earlier write-back error. So `Part` keeps `m_fd` open past the write, `m_ended` records that its write-back has started, and the `Entry` of every adopted file or tree holds its descriptors in `held`.

Keeping descriptors open raises a limit problem. A batch of thousands of files must not run the process out of descriptors. `m_heldCap` is a quarter of `RLIMIT_NOFILE`, capped at 4096 (64 if the limit cannot be read). Files beyond that share are synced at once and closed in `endWrite`. That is slower, but it still waits only on our own data. `m_held` is an atomic count of open descriptors, and every `Part` whose descriptor counts in it points at it through `m_held`. The Part destructor decrements the count when it closes a dropped part, and the move constructor and move assignment pass the pointer along, so the count stays exact however parts are moved or dropped. Files written straight into a hidden tree go into `m_treeFiles`, keyed by the hidden folder under `m_treeMutex`, until `adoptTree` moves them into the entry. The batch's destructor releases trees that were begun but never adopted, and their files are left for `removeStaleParts`.

Because folders are synced, not file systems, `m_touched` has to record folder paths: a map from the path to its dev. `place` now receives that map. Callers that create nested folders must mark each new folder in its parent, which a caller can easily get wrong. `makePath` creates every missing folder and marks each one. Callers that build paths themselves probably need a look to see whether they should use it.

Failure handling stays per file system. `m_failed` still blocks placing anything more on a dev that reported an error. Since the watch mutex goes away, `failedOn` and `failOn` guard it with `m_failedMutex`. A failed file sync fails its entry before any rename. A failed folder sync after the renames answers every file named there as failed, even though the file stands whole, because a power cut could still remove its name.

The test should count the syncs in a clean commit: three files, the tree's folder and the folder holding the names, five in all. It should then fail the last sync and check that `a`, `b` and `c` are answered as failed with EIO while their contents are intact. I also want a test against a real failing sync, not only the fault seam. Failing either a file's bytes before naming or a folder afterwards should show the same outcomes.